When the program is started for the first time on Linux with the default data server, there is nothing listening locally, so the first fetches simply fail. The tessaly-replay server ships beside the program (or sits in the build tree's tools/replay when run from a build), and the program should start it itself on a first start and use it until the program ends, as the Windows build is getting too. The window title should also make clear which server host the program is talking to, so the user can tell a local replay from a real server.

Today the Qt Application constructor builds the adapters with the request HTTP client already wrapped in BusyCursorHttpGet around a CurlHttpGet, and a separate CurlHttpGet for live fetches. Nothing starts a server, and the frame's window title is never set from the settings. The shared shell code is gaining a first-start helper, ServeFirstStart, in local_server.h. It takes the adapters and a factory that starts a ServerProcess, and decides whether the default host is in use. All the platform side has to supply is how to find and launch the replay binary.

So I add StartReplayBeside. It tries two paths under the program folder: tessaly-replay, then tools/replay/tessaly-replay. It takes the first one that access() reports as executable and launches it through StartPosixServer with the address 127.0.0.1, the port taken from DefaultServerHost() via PortOf, and a five-second start timeout. If neither path is executable it returns nullptr, and the program carries on as before. The ordering matters: ServeFirstStart probably wraps adapters.http in its own layer, so I now build the plain CurlHttpGet first, call ServeFirstStart, and only then wrap the result in BusyCursorHttpGet. That way the busy cursor covers any wait for the server as well. I should check whether ServeFirstStart also touches liveHttp. The factory captures the folder by value because it may run later than the constructor.

After the core exists, I set the window title from FrameTitle(core_->settings().serverHost). Tests should pin down a few things. A first start actually starts the replay on the default port and gets data back. Its lifetime ends with the program. A missing binary leaves the HTTP path intact. The Windows side has a matching test, and it would be worth a POSIX counterpart.